When the window starts maximized, the two drawing threads used to prepare the startup picture run at the same time as the main thread building the window. They compete for processors and the first paint arrives later than it should. Preparing the picture should stop slowing down the window's construction.

Right now PreparePicture hands two tasks out together. It gives the `measure` task, which runs Measure on the background, lettering and version layers, to thread 0, and the `read` task, which runs ThreadRenderer, to thread 1. Both then run in parallel with the main thread, which is building and mapping the window. That makes three busy threads, and the main thread no longer has a processor of its own.

I want only one drawing thread working beside the main thread at any moment. So thread 1 takes the measuring. When Measure has finished the three layers, that same task creates the `read` task and gives it to thread 0. The results are still not waited on, and the existing comment about the first paint still holds. One thing needs checking: the `read` task is a local inside the lambda that is passed to Give. If Give only stores a reference, that local may be gone before the task runs, so I need to confirm how Give takes ownership of it.

With this new ordering the timing of the lettering bands changes as well. That is why the other file's TopBandRows moves from 0.35 to 0.28. A test should check that reading starts only after all three layers have been measured. It should also check that the first paint is still correct whether it arrives before or after the threads finish.